When an INI file or page path names a directory, a FIFO or a device, the tool gives confusing errors or waits forever on a FIFO with no writer, and a UTF-16 INI file silently reads as one without keys. Users want a clear message saying what the path actually is. Also, a temporary directory that has been handed over to its caller should no longer be deleted on the owner's behalf.

On POSIX, nothing today says what kind of thing a path is without opening it. Opening a FIFO with no writer blocks, and a directory opens and seeks while reporting a bogus length. I am adding a check built on stat that follows links. It maps S_ISREG to regular and S_ISDIR to directory. FIFOs and sockets both count as a pipe, and everything else is "other". When stat fails, the caller gets strerror(errno) through ErrorText. The shared header declares the enum and DescribeFileKind, and the Windows side gets its own version. The INI check and ReadPage then turn these kinds into messages. A test should cover a directory and a FIFO as the INI path, and check that the FIFO case returns the description rather than hanging.

TempDirectory::Release currently clears entries_ and path_ inline but leaves them registered in g_removals. That registry is probably the cleanup run on interruption, so a released directory could still be removed behind the caller's back. I am moving Release into this file, where it can Drop each entry and then the path before giving up ownership. Whether other registrations exist still needs a look.